Serial port failures are reported with their own set of error numbers, separate from the error numbers the rest of the runtime uses. A caller catching a RuntimeError must know which family a code belongs to. Tests compare plain ints against two different vocabularies. The lineLost signal carries a bare number and a string instead of an error object. Serial errors should use the same error-number vocabulary as every other runtime error, and a lost line should be reported as a proper runtime error. That way callers and tests can handle every failure in one consistent way.

The QtSerialDevice open path throws RuntimeError with codes from SerialError: InvalidPortNumber when the device is missing, NoPermission on Unix when the user lacks access rights, HardwareNotAvailable when another program holds the port or it otherwise cannot be opened, and UnsupportedSettings when the line settings are refused. The write path throws WriteFailed when the flush fails or bytes remain queued. These codes sit beside ErrorNumber, which the component already uses for things like InvalidPropertyValue on a bad settings string. So a single RuntimeError can carry a number from either of two tables. The test helper errorNumberOf returns an int, which suggests the codes are weakly typed.

I want every throw site to name ErrorNumber directly, and I want to drop the SerialError include. That means ErrorNumber has to gain InvalidPortNumber, NoPermission, HardwareNotAvailable, UnsupportedSettings and WriteFailed. It also needs InvalidWhileOpen, AlreadyOpen, NotOpen and DeviceLost for SerialPortComponent. I still need to check that the enum in common/RuntimeError.h has or gets these members, and that none of their values collide with existing entries. One alternative is to keep SerialError and make its values convertible. But that keeps two names for one concept, and it lets them drift apart. Folding the codes into the shared enum is simpler, and it lets RuntimeError::number() be compared with a typed value.

The same change has to reach the fake device used in tests and SerialPortComponent. It also reaches lineLost, which should emit a RuntimeError built from DeviceLost and the reason, not a number and a string. That matters for anything connected to lineLost: the signature changes, so connected slots and any QSignalSpy use must be updated. RuntimeError may also need registering as a metatype if it crosses queued connections. That needs a look. The helper's "no error" result becomes a default-constructed ErrorNumber rather than 0, so a default value must not clash with a real code.

The tests should pin down that a missing device gives InvalidPortNumber. Output and Input on a closed port should give NotOpen, and an out-of-range port number should give InvalidPortNumber. A second open of a busy port should give HardwareNotAvailable, and changing the port while it is open should give InvalidWhileOpen. A vanished pty should produce exactly one lineLost, with DeviceLost and a description starting "Com16 (". A write to it first should fail with WriteFailed. Finally, the Wine check that a missing COM40 reports InvalidPortNumber should still pass.